When a teacher's recording is in a format the audio device will not accept, for example an unusual sample rate, PlaySound is silent. Every other unplayable file gives the built-in alert. A refused format should give the alert too, so the user always hears that the sound failed.

In WavSoundOutput::begin, when stream_->start(sound->format()) fails, the code stops the stream and returns. Nothing is heard. Missing, malformed and truncated files already fall back to startAlert(), so a refused format is the one failure that passes silently. I want to treat the refusal like any other unplayable file: on failure, start the alert. The alert itself goes through begin, so if the device refuses the alert's format too, that would recurse forever. I therefore guard on `what`. Comparing against a hard-coded "alert" literal in two places is fragile, so I give the name a single definition, a public static AlertName, and use it in startAlert, in the guard and in the started-callback comment. The header comment also needs a line noting that a refused format gives the alert.

The fake stream in the test needs a way to refuse one rate. The test should play a 96000 Hz file against a device that refuses that rate. It should check three things: the first format tried was 96000, only "alert" is reported as started, and the bytes written are exactly the alert's samples.